On screens scaled by a fraction, clicks near a graphic view's right and bottom edges are lost or land on the wrong picture pixel. The device pixels there can belong to points of the view's parent, and the view's own position rounds away fractions of a point. Every device pixel that shows a picture pixel should report that same pixel when clicked.

Today picturepixelunder takes a position in the view's own points, adds the view's offset in the window, multiplies by the ratio and floors with a small allowance. The offset is in whole points. A position local to the view has already lost the fraction of a point that a scaled screen keeps in the window, so adding the two back together can land one device pixel off. Clicks over edge device pixels that sit in the parent's points never reach the view at all. My fix is for the function to take the point in window coordinates and floor it times the ratio directly. Offset is still used, but only for the device spans of columns and rows. The header comment and signature change with it.

Callers then have to supply a window position. The view works it out from scenePosition when that is within a point of the mapped position. It also has to catch presses on its parent that fall on picture pixels, and their matching releases. The existing test that clicks every device pixel should drop its subtraction of the offset and pass the plain device position over ratio.